On PostgreSQL, a text that holds several statements is refused only when it comes without bound values. With values, it goes to the server and a second statement can run at once. Any text with several statements should be refused the same way, values or not.

Today runStatement checks holdsSeveralStatements only inside the PostgreSQL branch for statements without values. That branch runs the text directly with q.exec, and the guard keeps it to one statement. When values are present, the text goes through prepare and binding instead. The PostgreSQL driver probably prepares by sending "PREPARE ... AS " followed by the text. The server splits that at ';' too, so anything after the first statement runs immediately, outside the prepared statement and before any binding. The existing guard misses this path entirely.

The fix I want is to move the check ahead of the values test, so it covers every PostgreSQL statement. Duplicating it in the prepare path would also work but adds a copy for no gain. The error text stays "several statements in one text are not run". Other kinds keep their current behaviour. The comment above runStatement needs to explain why values do not exempt a text. A test should run a two-statement text with bound values on PostgreSQL, expect refusal with that message, and confirm the second statement had no effect. It should also check that a single statement with values still runs.